In bill entry, the select-employee, select-partner and select-goods buttons do not open the real master-data selection windows by default; the shared bill pickers start out with nothing real behind them. Bill windows also keep their own modal-run hook beside the general one. These buttons should open the proper pickers, with the goods picker aware of the bill family and warehouse, and bill windows should use the common modal hook.

Today `billPickers()` returns a default-constructed `BillPickers`, so there is probably nothing real to call unless a test installs a script. The file also keeps a private `BillModalRunner`, with `runBillModal` and the `BillModalScope` RAII guard. This duplicates what the master-data side probably already has in its modal header, and tests must know which scope applies to which window. I will build the pickers with three lambdas, each making a `TfrmSelectRecord` for `PickerKind::Employees`, `Partners` or `Goods` and returning `dlg.choose()`. The goods lambda sets `BillType` to the family and `FCKID` to the warehouse id, so the picker can show the right price and stock. I will then drop the bill-local runner and scope. `TfrmBaseBillInput`'s Add, Edit and View paths will call the shared `runModal`, and tests will switch to `ModalRunnerScope`.

The fixture replaces the pickers with a script, so it needs a way to bring back the real ones. A purchase-entry test can then catch each picker through the same modal hook and pick rows by cell text. It should check that the pickers open in the order employee, partner, goods, and that the goods picker gets `JH` and warehouse A. It should also check the filled fields, including the 2.5 price in the grid. The fixture will need an employee row seeded.